When saving the stored names list fails because the settings folder cannot be created, the error that comes back is often wrong. A leftover error code from some earlier, unrelated call can be reported as if it were the cause. When no code is set at all, the failure is reported as "permission denied", which sends users chasing access rights that are fine. The save should report the real cause when there is one, and otherwise a neutral I/O error. Separately, the collision-numbering loop in the stored-name assignment is hard to follow and should read more simply, with identical results.

In `TStoredNames::Save` the lines are built first, and then `CreateSettingsFolder(ParentFolder(File))` is called. On failure the function returns `errno` if it is non-zero and `EACCES` otherwise. Nothing clears `errno` before that call. If `CreateSettingsFolder` fails without setting `errno`, whatever an earlier call left there is returned, and that can be unrelated. When `errno` happens to be zero, the caller gets `EACCES`, which claims a permission problem nobody saw.

My fix is to set `errno = 0` right before `CreateSettingsFolder`, so any non-zero value afterwards really comes from that attempt. The fallback becomes `EIO`, a generic failure that claims no particular cause. I could instead change `CreateSettingsFolder` itself to return an error code, but it returns a bool and probably has other callers, so resetting at the call site is the smaller step. The `WriteLogFile` path already returns its own error and keeps doing so. `FKnown` is set only after a successful write, as before.

In `StoredLocalNames`, after `Natural` is filled, an inline loop gives every entry whose `Final` slot is still empty its own name. If that name is taken, the loop tries numbered variants from 2 upward. A numbered candidate that equals another entry's natural name is dropped, and the next number is tried. I want to move the search for one name into a function in the anonymous namespace that takes the entry, `Natural`, `Taken`, `Present` and `FoldsCase` and returns the name. The caller then stores the name in `Final[I]` and inserts its key into `Taken`. That insert has to stay in the caller after each assignment, because later entries must see the names already handed out. The helper only reads the sets, so passing them as const references fits.

Tests should pin down that the numbering stays the same: a clash with `Present` gets " (2)", and a numbered candidate equal to another entry's own name is skipped. Case folding should behave as before for both settings of `FoldsCase`. For `Save`, a test should check that a folder-creation failure with no `errno` returns `EIO`, not `EACCES` or a stale value.